When a server answers with a redirect, the client keeps reading the redirect's body to its end, even though it throws every byte away. A peer can send a 302 whose body has no length and never stops, and the client goes on reading it until some other limit ends the request, instead of acting on the head. A GET should follow the Location as soon as the head arrives. A POST or SOAP call should fail at once with a message that tells the user the service has moved to another address (code 8012), not a generic redirect error.

Today `Exchange` sets `redirect` in `OnHead` when the status is a redirect and a Location is present, and then simply returns. The reply keeps flowing. `OnData` still takes each chunk and drops it because `redirect` is true. So nothing stops the transfer once the head is known, and the exchange runs until the peer closes. A 302 with no Content-Length whose body goes on and on therefore holds the request open. The whole-request limit probably ends it in the end, but only after a lot of pointless reading, and the redirect is never acted on in time.

The fix belongs at the point where the decision is made. Once `OnHead` sees a redirect with a Location, nothing in the body matters, so I call `reply.Stop()` right there and end the exchange. The connection is not kept for reuse, which is fine because a half-read body could not be reused anyway. Capping the body would be the other route the code suggests, since `hop.cap` already exists. But that would still read up to the cap for no reason and would tangle redirect handling with the size checks. With the stop in place, `OnData` no longer needs the `redirect` guard, and I drop it so the two callbacks do not both carry the same concern.

The second problem is in `Transfer`. Today a posting request that gets a redirect is folded into the same throw as the redirect-count limit, under `TooManyRedirectsError`, and that maps to 8010. For a POST or a SOAP call that is misleading: nothing looped, the service answered from elsewhere. I split the two cases. A posting request throws with a moved-address message that begins "The server moved this service to another address." and maps to 8012, still of kind `TTransferFailure::Redirect`. The over-count case keeps its `TooManyRedirectsError` text. The non-https refusal stays before both checks, so an insecure Location is still reported as such even on a POST. SOAP probably counts as posting here; the test expects 8012 for it, so I need to confirm that.

The test peer needs to be able to send a 302 the hostile way: a "huge" body with no length, and with "SAME" pointing back at the request's own address. It also has to do this on the SOAP routes, which so far did not honour "redirect". I factor the Location computation into a small helper so both places use it. The existing "POST redirected" case in the hostile table now expects 8012 instead of 8010. The redirect-loop case stays at 8010 with six requests.

The new test runs three calls against such a peer. The GET follows the redirect and reads "the page moved here" from a second scripted reply, so the peer sees two requests. The POST and the SOAP call must fail with 8012, the moved-service text and the Redirect kind, after exactly one request. For all three, the peer's "sent" statistic must stay under 32 MB of the 256 MB on offer. That shows the client left at the head, and only what the system buffers absorbed was written.

I also want the transport status tests to keep passing unchanged in intent. A body that runs to the end of the connection is still judged by how the connection ended, and that work sits alongside this change, not inside the redirect path.